The detector tests against the meter simulator run the program's clock 20 times faster, so a 6 s answer time-out lasts only 0.3 s of real time. On a loaded machine a meter or modem answer can arrive after that, and tests fail for no real reason. The answer and dial time-outs should never expire while the simulator is still answering, however slow the machine. Requests the simulator deliberately leaves unanswered should still end promptly. The modem tests should also use the ordinary direct-meter scenario placed behind the simulated modem, not a separate modem scenario.

Right now SetUp sets LinkParams.AnswerTimeout to 6000 and DialTimeout to 30000, and the program clock is a ScaledTickSource with kScale 20. The comment states it plainly: a 6 s answer time-out takes 0.3 s. That is a wall-clock race between the simulator process and the code under test. Whenever the machine stalls for a few hundred milliseconds, an answer the scenario meant to be on time arrives too late, and the detector reports kNoAnswer. The scale exists to make pauses and the modem's command waits pass quickly. It was never meant to shrink the time-outs to a few tenths of a second.

My fix is to make the time-outs effectively never expire for a real answer. I derive one constant from the shared support margin, testsupport::kAnswerMarginMs times kScale, so it is in ticks, and use it for both AnswerTimeout and DialTimeout. That creates a new problem: tests where the simulator stays silent would wait out that whole margin. For those cases I attach an ExpireUnanswered helper to clock_ and *sim_ with kNeverLate + 1. It probably notices a request the simulator leaves unanswered and moves the clock past the time-out, so the wait ends at once. I prefer this to raising kScale or simply lengthening the time-outs. A bigger scale keeps the race. A longer real time-out either stays fragile or makes the silent cases slow. Making expiry depend on the simulator's actual silence removes the timing from the outcome.

Lifetime needs care. The helper holds a reference to the simulator, so StartSimulator resets expire_ before it replaces sim_. The helper is created only after Start succeeds. TearDown drops expire_ before sim_. If a test starts the simulator twice, a stale helper must not keep watching the old instance.

Some tests depended on the old numbers. BlocksMustAllComeWithinOneTimeout delayed each of three blocks by 2500 ms against a 6000 time-out, so each block was in time but the three together were not. I express the delay as two fifths of kNeverLate instead. The ratio is unchanged: three blocks add up to six fifths of one time-out while each block stays inside it. I build that rule string directly with the computed ms, since the Fault helper takes a fixed text. ModemFailures set DialTimeout to 4000. I drop that line so a failing dial is again ended by the simulator's silence and not by a short real-time limit, which is the same race.

The modem tests also stop using qx61-2-modem.scn. They start qx61-2-normal-4800.scn with MeterSimulator::BehindModem() overrides plus a modem.dial setting. That way the meter behind the modem behaves exactly like the direct one. A small local BehindModem(dial) helper keeps the connect and silent cases short. ModemFailures appends its own overrides to the base set. The sibling read-out and read-form tests get the same constant, helper and scenario switch. In the read-form test the helper is created only when the scaled clock is active.

Tests should pin down the following. Direct and modem connects still succeed. MeterBehindTheModemDoesNotAnswer still ends with kNoAnswer at 2400 baud without a long real wait. The three-slow-blocks case still fails with kNoAnswer while a single late block still passes. An aborted silent dial still hangs up with ATH0. Each of these should behave the same however slowly the machine runs.